The exec-to-first-frame-and-sound benchmark floods the console: the forked child's disk audio driver writes an announcement to standard error on every run, burying the benchmark's own output. Each run's child should stay silent on stderr, so that results stay readable.

In ExecToFirstFrameAndSound the child process does a chdir into the data directory, sets SDL_VIDEODRIVER to dummy and SDL_AUDIODRIVER to disk, and then, probably, execs the program under test. The child inherits the benchmark's standard error. The disk driver prints a notice there each time it starts, and since the benchmark repeats the measurement many times, that noise clutters the report. The simplest fix is in the child, before exec: open /dev/null write-only and dup2 it onto descriptor 2. Only stderr is silenced. Stdout stays as it is, and nothing is touched in the parent.

I fold the failure checks into the existing chdir guard, so a failed open or dup2 also ends in _exit(120). That way the parent sees the same failure code it already handles. The open needs fcntl.h for O_WRONLY. I leave the stray descriptor from open in place, which does no harm. A check should confirm the benchmark still reports times and the console no longer shows the driver's message.